The buttons, tabs, titles, HUD labels and help pages that the asset forge draws have their Russian text built into the drawing code. So the game's pictures can only ever come out in Russian. We want every word painted into these pictures to come from the game's text tables, so that a pack drawn for another language shows that language. The help page on time and scoring should also hold one more line. The pictures must otherwise look as they do now.

Right now each picture builder passes a Russian literal straight to DrawText, Button, Tab, TitlePlate, HelpPage or Line. That covers "Экран", "Клавиши", "НАСТРОЙКИ", "Да"/"Нет", "Назад"/"Далее", the records and entry buttons, "НОВЫЙ РЕКОРД!" and every sentence on the help pages. The bonus names come from a shared array, kBonusNames, which its header comment describes as Russian. Nothing here knows which language it is drawing, so the words are fixed when the code is written rather than when the pack is built. That is the whole problem.

My fix is to look every string up by key through texts::Text, and to include texts/texts.h wherever pictures draw words. I keep the keys short and grouped by screen: options.*, help.*, records.*, entry.*, dialog.*, and hud.* and menu.* in the sibling files. Where the code already holds a small table of strings, such as the option row names in OptionsPage2 or the enemy names and info in EnemiesPage, I swap the literals for keys and do the lookup at the point of drawing. That keeps the loops the same. For bonuses I replace the extern array with an inline BonusName(kind) in the header, so callers pass the kind (1 to 16) instead of indexing kind - 1 themselves. The header comment has to stop saying "Russian". In LinkItem the locals become const std::string& bound to the looked-up text, which assumes Text returns a reference to storage that outlives the call. I should confirm that in the texts code.

Not everything is a word. KeyCap labels like "←", "→", "P", "Esc" and "F12" name physical keys and stay literal. "Пробел" is a word for the space bar, so it goes through a key. The clock page gains an eighth line, help.clock.8. To fit it, the row pitch tightens from 54 + 26·i to 52 + 24·i, which puts the last bullet at 220 rather than the old last one at 210. Those lines still need checking against the page height passed to HelpPage.

While I am in these files, the same six-line cairo gradient block (create a linear pattern, add stops, set the source, fill or fill_preserve or paint, destroy) appears in TitlePlate, RecordsFrame and KeyCap, and again in the menu and HUD pictures. I fold each one into a FillLinear call that takes the axis, a list of stops and a Cover mode (fill, FillPreserve or Paint). FillPreserve matters where a stroke follows on the same path. The HUD side bars choose stop offsets by side, so the stop offset must accept an expression. Colours given as three numbers must mean opaque, as cairo_pattern_add_color_stop_rgb did. The rail gradient in MenuBackdrop can stay as it is for now.

The open risk is text length. TitlePlate measures its text and grows to fit, and LinkItem uses Fit. But Button, Tab and the display buttons have fixed widths (86 and 124 for the window and full-screen pills), and help lines have none, so a longer translation may overflow. That needs a look per language, not a code change here.

A test should draw every pack for each language the texts know. It should fail on any key missing from a table, rather than quietly drawing the key itself. Drawing in Russian should then match today's pictures everywhere except the clock page, and that check also covers the gradient refactor.